The template save, open and "not saved" prompts still name the product "Ravavozivoze" when the application is called Corvel. Users see the wrong name in those dialogs. The prompts should say "Corvel", and the template-document tests should expect the new wording.

In the template document code, CheckSaved, AskTemplateFileName and ChooseAndOpenTemplate each build their dialog text from a literal that still says "Ravavozivoze". I am switching them to build the text from AppTitle. That way the product name lives in one place and can't drift again. A plain find-and-replace to "Corvel" would fix today's text but leave three copies to go stale. The main-window tests that compare the exit prompt and the open picker's title need the new wording too.

In this test file, the shared NotSaved expectation becomes "Corvel Template not saved." with the same carriage-return line breaks. saveAsksForANameAndKeepsABackup already checks that a cancelled save leaves the document modified and writes no .syn file. It should also pin the picker's title, so I compare f.port.pickerTitles to exactly one entry, "Save Corvel Template as...". That proves the name is put together correctly, spacing included, and that only one picker was asked for.